Soft Karaoke .kar files read from disk can come out with different texts than the same bytes read from memory. This happens when an @T or @I tag in the words track straddles the border of a read block. The title can then be lost or garbled. Reading from disk must give exactly the same texts as reading from memory, wherever the block borders fall.

The disk reader probably reads the file in blocks of karBlockSize and parses the Soft Karaoke words track as it goes. The likely cause is that it treats a text event or tag split at a block border as complete. Memory reading sees the whole buffer and has no border to get wrong, so it can serve as the reference. Truncating tags or splitting them into two fragments would explain wrong titles. I'd rather make the block reader carry the unfinished bytes over into the next block, or grow the block until the whole event fits. The other option, special-casing tags near the end of a block, would only patch the symptom. Events that start right at the border, or that end on it exactly, need care too.

The test builds a file with a "Soft Karaoke" track name and then filler bytes. The filler length is karBlockSize - 60 + shift. After it comes a words track with several @T and @I tags. The shift goes from 0 to 89, so each tag crosses the border at some step. The test checks three things: readKaraokeFile succeeds, its texts equal readKaraokeBytes on the same bytes, and texts.first is "Title One" for every shift.